The serve command and the key commands have four rough edges. A second Ctrl‑C or SIGTERM during a slow shutdown does nothing, so the operator cannot force an exit. A second server can probably start on an address that is already taken. Two servers can run against one database. `keys list` or `keys revoke` with a mistyped `--db` quietly creates directories and an empty database, and then lists nothing. We want each of these to fail clearly with a useful message and a telling exit status. The key commands must keep working beside a running server.

The command-line code has its own protections now, but the end-to-end tests that run the real binary cover only the normal serve and shutdown paths. In `open_store`, every verb resolves the path, calls `fs::make_private_dirs` on its directory and then `Store::open`. So `keys list --db /some/typo/x.db` builds the directory tree and a fresh empty database, and the user sees an empty list instead of an error. In `serve`, the relay subscription takes only the context, so each signal just cancels the same context. A second signal while a stop is stuck has no further effect.

The fixes live in the CLI and service sources. The CLI now checks that the database file exists for every verb except `keys create` and `serve`. The signal handler counts signals and calls `std::_Exit(128 + signo)` after writing a line that mentions a "second signal". The service holds a lock on the database for as long as it runs. In this test file I pin each of these down from outside, through the process exit status and its stderr. Those are the only contract an operator sees.

For the signal test I send SIGTERM and then SIGINT right away. The handler might see them in either order, so I accept 128 plus either signal number rather than one exact code. I also look for "second signal" in stderr. The five-second wait is there so a hang fails the test instead of blocking it. Sending both signals before the first shutdown has finished is the point: a graceful stop must not swallow the second one.

For addresses I start one server on ephemeral ports and read its real URLs. Then I start a second server twice: once on the first server's API address with a free web port, and once the other way round. Both listeners need covering because each binds separately. A small `host_port` helper strips the scheme from the URL. Each attempt must exit with status 1 and report "address already in use". Afterwards the first server must still answer `/healthz` with 200. A refused bind must not disturb the process that owns the port, which matters if the listener would otherwise share the port through a reuse option.

For the database lock, a second `serve` on the same file must exit 1 with "is in use by another vrn-backend serve" and print nothing to stdout. Stdout matters because scripts parse it for the URLs. The lock must not block the admin commands. So in the same test I run `keys create` and `keys list` against the live database, then use the new key on the running server. A lookup with an unknown idempotency key should return 404, not an auth error. That shows the server sees the key at once, and the lock guards only against a second server, not against the key tools.

For the missing database, I check `keys list` and `keys revoke` with a path under a directory that does not exist. I also run `keys list` with no `--db`, pointing `XDG_DATA_HOME` at a directory that does not exist. Each must exit 1 with "no database at " and empty stdout. Neither the typo directory nor the data directory may exist afterwards. That last check is the real regression guard, because the old code failed by creating files, not by printing anything wrong.